When the daily cron job reruns a day with --replace over less input than before, the output loses data silently and the run still exits 0. This happens if the day's raw file is cut mid-line, or if the day before is missing, so 00:00 loses its window. A complete day file gets overwritten by a worse one.

--replace should never make a day worse. If the existing file holds values the new day lacks, or is not a readable day file, it should stay byte for byte. The new day should go beside it under the next free name. The run should say so on stderr, count it in the summary and exit non-zero so cron notices.

A rerun that has at least the old values should still replace. For a deliberate re-processing that drops values, users need an explicit --replace-all.

Today --replace overwrites the day file under the plain name with whatever the new run produced. The only case where an existing file survives is a run cut short. That case goes through the kept-beside path, with the message "the run ended before that day was whole; the part written is …". Nothing compares the old file's contents with the new day. So a daily job rerun over a truncated raw file, or without the previous day's input, quietly replaces 1440 values with fewer.

I want to reuse the kept-beside machinery rather than invent a parallel one. Each kept file gets a reason, cut short or lacks values, so the summary can treat them differently. The run gets a hook that asks, before replacing, whether the existing file may go. The hook checks the existing file against the replacement and remembers the result per path, so the notice can quote both value counts.

The check has to be per value: the old file must hold nothing the new one lacks. Comparing totals would let a day with the same count but gaps in other places slip through. Refusing outright would throw the new work away. Writing it beside, as the "_0" names already do for non-replacing runs, keeps both files for someone to look at.

An existing file under the day's name that does not read as a day file cannot be checked against, so --replace keeps it too, with its own wording pointing at imfcheck. For the times a shrinking day is intended, --replace-all keeps the old unconditional behaviour.

That changes existing tests that relied on --replace clobbering an "older file" or a shorter series. They move to --replace-all, and the later-series test now notes that the earlier run's file is replaced by twenty minutes. The summary gains ", files not replaced N", counting only the lacks-values entries. The run status must become non-zero whenever any such entry exists. The cut-short lines stay as they are, and I print the new notice through a callback so it appears even outside the final summary.

The new test should build a whole day from 14, 15 and 16 March, then rerun with --replace in two ways. One rerun uses a cut 15 March file, and the other drops 14 March. After each rerun I check four things:
- status 5;
- exactly the day files plus their "_0" twins for both formats;
- the originals unchanged byte for byte;
- the "_0" IMF day holding fewer than 1440 values, exactly 1439 when the day before is missing.

It should also pin the full stderr line for each kept file, with "(1440 values)" and the new count, and the summary suffix ", files not replaced 2". A final --replace-all over the reduced input must then replace both files with status 0, making them equal to the "_0" ones. A second test covers the opposite direction: a first run from 15 and 16 March, then --replace with 14 added. It must replace with status 0 and leave only the one IMF file, holding 1440 values, because the rule stops a day from getting worse, not better. In the format tests, --replace over a non-day file should give the not-replaced status and keep the old bytes. The beside file should pass the day-file check, and the "does not hold as a day file" wording should appear in the output.